The open dialog starts on a single file type. A folder holding only .docx or .pdf files therefore looks empty until the user changes the filter. The dialog should open on one entry that covers every type the program reads, with the specific types still offered after it.

Right now openFilters returns the quoted dialogFilters followed by the PDF entry, and the dialog selects the first one, which is the Word .doc filter. I want a first entry that merges the patterns of all the others. I'll build it from the same list rather than hand-writing a second string, so it can't drift when a type is added. In the documents namespace, next to toQtFilters, I'll add a helper that takes a description and the Qt filter strings. It pulls the patterns out of each entry's last parentheses, because Qt reads them from there, splits them on spaces, and keeps only the first appearance of each in order. Entries with no parentheses, or with a close bracket before the open one, are skipped.

The tests need to cover duplicate patterns, multi-pattern entries and entries with no patterns. In the command test, filter 0 is now the combined filter and includes *.docx, and the quoted types move to index 1.